The table-driven test CommandsFinishOnlyTheFirstActiveTrajectory is harder to read and maintain than it should be. Every row carries separate localization and mapping id and state lists, but only one pair is ever filled and the other is left empty, so the table is mostly noise. When a row fails, the trace shows only the command and the size of its call list, which does not point to a single row. Three near-identical loops gather trajectory ids. I want a compact table and a trace that names the failing row, with the same checks as today.

Today each Row has five lists: loc_ids, loc_states, map_ids, map_states and the expected calls, plus the expected finished ids. The kSlamWork rows fill only the localization pair and leave the mapping pair as {}. The kSlamComplete and kCancel rows do the reverse. The loop feeds both pairs into the peers through SetLocTrajectories and SetMapTrajectories. Then it checks the outcome and the recorded call names, and builds the finished and deleted id lists by hand from LocFinishTrajectory, MapFinishTrajectory and MapDeleteTrajectory requests.

The empty half of each row adds nothing. Which side a command reads is already shown by row.calls: the expected names say whether it asked the localization or the mapping peer for trajectory states, and which peer it asked to finish. So I can give each row one ids list and one states list and pass the same pair to both peers. If a command read the wrong side, the outcome would no longer change, because both sides hold the same data, but the call list would differ from the expected names. That catches the mistake just as surely. I will leave a short comment on the row struct saying that both state lists are set alike and that the calls show which one was read, so a reader does not think the test lost coverage.

There is another option: keep both pairs but fill the unread side with data that would give a different result. That pins the read side twice, but it doubles the table again, which is the thing I want to get rid of. The call list is the clearer signal.

The trace message needs fixing too. "cmd X, first calls N" is ambiguous. The two kCancel rows with ids {0, 1} and {4, 5, 6} have the same command and a one-name call list, so a failure in either prints the same text. I will loop by index and use SCOPED_TRACE with "row " plus the index. That names exactly one row and stays correct if rows are reordered or added.

For collecting ids, I will write a small generic lambda, ids_of, that takes any request list and returns the trajectory_id of each entry. The finished list is the localization finish ids followed by the mapping finish ids, in that order, as the current loops build it. The deleted check compares ids_of on the MapDeleteTrajectory requests against row.finished for kCancel and against an empty list otherwise, the same rule as today. The row values stay the same, including the kCancel row whose three ids come with a single kFinished state. I keep it as it is, since it probably tests that mismatched lengths are handled without finishing anything. The comment about trajectory 0 being a finished one worth keeping also stays.

Nothing outside this test should need to change. start, save and cancel keep their current names, and the Peers helpers are used with the same signatures. The test should still pin down four things: each command finishes only the first active trajectory, it reads only its own peer's states, save follows up with a write even when nothing was finished while cancel follows up with a delete only when something was finished, and cancel deletes exactly the trajectory it finished.